When a task runs inside a progress dialog, looking up the window object from the dialog's native window does not return the dialog's window object. It returns a pointer to its progress interface instead. One effect is that a message box raised from the task does not come up as a sheet on the progress dialog, even though that dialog is the window in front. The lookup should give back the dialog's window object, and such messages should attach to the progress dialog. A message sheet whose window closes underneath it should also end cleanly.

In `LProgressDialog::RunProgress`, `this` is stored under `kTagThiw` on both the window and its content as a raw integer. `LWindow::FromNative` later reads that integer back as an `LWindow*`. `LProgressDialog` probably has the progress interface as a base ahead of `LWindow`, so the address of the whole object is not the address of its `LWindow` part. Anything that finds the dialog through its native window then gets a misaligned object. That is most likely why a message box raised from the task cannot treat the progress dialog as its parent and show as a sheet on it.

I could reorder the base classes so `LWindow` comes first, but that would only hide the problem and break again whenever someone changes the bases. The fix is to convert `this` to `LWindow*` with an ordinary implicit upcast before turning it into an integer, so the stored value is always the `LWindow` subobject. Both the window and the content must get the same value, and the `kTagPare` parent tag stays as it is.

The tests should pin down both outcomes from inside the task. First, `LWindow::FromNative(d.window)` should equal `static_cast<LWindow*>(&dialog)`. Second, in the message test, the task should capture `d.window`, and the alert it raises should report `sheet` as true with `transient_for` equal to that window, while keeping the caption "Update". A related edge case is a sheet whose parent closes under it. Today the GTK alert skips disconnecting its signal handlers and dropping its own reference once the dialog is gone. I want the alert to keep its own reference so cleanup always runs, and a message-box test where closing the parent returns 2 and leaves no open alerts.